Several source files in the picture and model loading code are still wrapped at an older, narrower line length. Function signatures, string-building returns and short if statements are split across lines even though they fit the width the project now uses. The goal is to reflow these files to the current width so they read consistently and later edits produce cleaner, smaller changes. Nothing about what the code does should change.

The helpers here, TooFewMeshes, PictureFailure and DecodeEffectMaskedPicture, build their messages and signatures across several lines. A return that concatenates the mesh count, the plural ending and the needed index is wrapped partway through. A one-statement if has its body on a second line. The parameter list is also split. The wider line limit fits each of these on fewer lines, and the other picture and texture files have the same kind of wrapping. So rather than hand-edit this one file, I reformat the whole set in one pass with the project's formatter. That way the header declaration of DecodeEffectMaskedPicture and its definition come out in the same form, and the texture, JPEG and picture files follow the same rules.

This is layout only. The message text in TooFewMeshes and PictureFailure has to stay character for character the same: the singular and plural choice, the spacing around the folder name, and the check that adds the file name only when the decoder text lacks it. Any test that compares these strings or checks decoding behaviour should pass untouched. If the project runs a format check, it should now report these files as clean. I do not touch any logic or comments.